The desktop test that deletes a mixed selection (one running task, one stopped task) is meant to find the conversion still running. It converts the 3 s clip, which can finish before the deletion happens. That makes the test race. Tests need a source long enough to convert for seconds, so such a task is reliably still running.

At present the GUI test helpers have a single shared fixture, GuiClip. It is a 3 s clip at 160x120, made once by ffmpeg under a per-process temporary name and then renamed into the fixture folder. Another test file has its own near-copy of that lambda for an 8 s clip. The deletion test admits "running.avi" from the short clip, so by the time it selects all rows and deletes them, the conversion may already be done. The "stops the running task" path then goes untested or flakes. I want a 120 s clip at 320x240, which takes seconds to convert. I'll declare it in the header beside GuiClip.

A third copy of the make-and-rename logic would be a poor choice. Instead I'll pull it into one function that takes a file name and the ffmpeg input and codec arguments, and appends the output file. It keeps the rename trick, because test processes run side by side. The partial name needs to keep the file's own extension, so ffmpeg still picks the Matroska muxer. The 8 s helper can then use the same function. That merge also drops its own quoting and switches its ffmpeg log flags to the shared "-hide_banner -loglevel error". Admit gains an optional source argument that defaults to GuiClip, so existing calls stay unchanged. Only the deletion test passes the long clip, and that test should still see two rows and then a stopped, deleted running task.